When ticks run so slowly that a frame is due after every one, a window close or key press that arrives during a tick waits behind another forced frame, and a frame can even be forced after quitting. The close or key should be handled first. The "behind" warning should also read more plainly.

In GameLoop::Run, after taking waiting events, a frame is drawn when the loop is caught up or when WallClock() - frameEnded has reached kFrameInterval. That second branch ignores what sits at the front of waiting and ignores gQuit. With slow ticks the interval has always passed by the time a tick ends, so a close or key that just came in is held for one more frame. With costly frames that delay adds up. My plan is to skip the forced frame when gQuit is set, or when the front of waiting is not a timer (checked with IsTimer). The caught-up branch stays as it is. I check only the front because input probably goes ahead of the timer backlog. That needs a look in TakeWaitingEvents. Skipping only the forced frame keeps the frame rate for a loop that keeps up.

I am also rewording the dropping warning. Every test that matches the old text needs the new string. For the new test, frame cost has to be adjustable in SlowLoopTest. With 50 ms frames, 120 ms ticks and a close posted at start+3, the test should check three things: more than ten frames are drawn, the last frame comes before the close, and the loop ends no more than one tick after it.